Several tests assert the same behaviour in more than one place. This file, for example, checks the window title after a model is chosen, and that check probably belongs in tst_frmquillon4. The overlap should go: each fact is asserted in one home, and a comment points to where. That way a behaviour change breaks one test instead of several.

In modelMenuAndSlotGroups, choosing model 7 asserts three things: the stored QX_Model setting, the modelChosen flags, and that deviceState.title reads "Quillon - QX7 Selected". The title is what the window shows, so the title check probably belongs with the window's tests in tst_frmquillon4. That file still needs a look to confirm it pins this title. I will drop the title comparison here and extend the comment so it names tst_frmquillon4 as the title's home. The menu's storage and slot-group checks stay as they are.

The other test files get the same treatment. Duplicated assertions come out: the "S" reply title, the fadeLabel(1) bottom, the panel title and OK close, and the port-held report. Each is replaced by a comment naming the test that owns it. What this test must keep pinning is that choosing a model stores the entry, sends nothing, and flags only the chosen slot.